The simulator's scenario format covers the driver and the battery, but it cannot describe a graphics setup. There is no way to say which displays exist, how large they are, what kind they are, what monitor identity they report, which processes may open the driver's control object, or which calls should fail. Because of this, the HDMI module in the host and the display helper cannot be tested end to end against a simulated driver. Scenarios need a [display] section that defines all of this, including a monitor's EDID, so that tests can plug a television in and take it out again.

Today the Scenario struct holds the [driver] fields and a SimBattery for [battery], and BatteryKey parses one battery entry. Nothing represents graphics. I am adding a SimGraphicsSetup member, called graphics, under a [display] comment. It holds a defined flag, whether the control object can be created at all, and which servers may create it: "32 64", "64" or "helper". It also holds the configuration block's mode, an ordered list of SimDisplay entries, an optional count override where -1 means as many as listed, four scaling values, and a list of named failures. Each SimDisplay carries a uid, width, height, depth (defaulting to 32), a kind (hdmi, hdmi-off or panel) and EDID bytes. Empty EDID bytes mean none can be read.

DisplayKey follows the BatteryKey pattern, so the section parser can dispatch to it the same way. The parser's dispatch still needs a look. I am not asking scenario authors to paste raw EDID bytes. Instead I expose BuildEdid, which takes a PnP id such as "ABC1234", an optional CEA extension and up to 13 characters of name text starting at byte 95. It produces 128 or 256 bytes with a correct checksum on each block. Declaring it here also lets tests build the expected bytes themselves.

Edge cases matter here. The monitor id must be three capital letters followed by four hex digits, and text longer than 13 characters is rejected. The kind must be one of the three known values. The scaling values are bounded. A host test should pin down the visible behaviour: a CEA television produces a popup line, and rewriting the scenario to a lone panel and posting WM_DISPLAYCHANGE withdraws that line.